Stopping an audition cuts the sound dead, and that is heard as a click. This applies to a playing loop or one-shot, and also to a loop started again at another position or handed a new buffer and restarted. A loop armed for the next bar while it is already playing probably goes quiet until the bar line instead of playing on to it. What should happen instead: whatever was sounding fades out briefly, and a new start comes in under that fade. After the fade there must be true silence. Nothing from long ago should resurface when the next start comes.

Today the processor keeps one fade, the cross-fade from an old loop buffer to a new one. That fade lasts only as long as the same run of the loop goes on, so a stop or a start ends it. Everything else cuts. The existing tests encode this. After stopPreview a 64-sample block is expected to be silent at once. A loop that is replaced, stopped and restarted before the next block is expected to play the new buffer alone from sample 0. In the bar-arming path, the block that hits the bar line sets renderFrom to the decision offset. The samples before the line are then probably left unrendered, so a loop re-armed while playing drops out there.

The cause is that whether to fade is decided from the loop's current run state, not from what a render actually put out. A stop followed by a replacement before any block runs looks, from the message thread, as if nothing is playing. So the buffer that was last heard is freed instead of being faded. I want renders to record what they last played of each source: the run, a buffer generation, the position and the time. The message thread can then keep that buffer aside in fadingLoop or fadingShot until a render has faded it out. One option is to stretch the existing crossfadeRun logic so it survives stops. I prefer generations, because they also cover the one-shot and the "replaced then stopped" ordering without special cases.

The edge cases drive the tests. A stop, then a replacement, must still fade the old sine. So must the reverse order. A stop halfway through a cross-fade must fade both layers together, and I allow a larger step bound there, 2× the sine's own step. A one-shot stopped and immediately replaced by a silent shot must still fade the first one. Restarting half a cycle on, or with a new buffer at 0.1 s, must never dip below an RMS of 0.2 per 48 samples. A stop no block sees for longer than cutFreshMs must leave nothing to fade. Otherwise a host that paused for a while would replay a stale fragment at the next start, so that test expects 0.25 exactly from sample 0.

For bar arming, the block holding the bar line should first render what is playing up to decision.offset, then hand over to the new start. In the test the new buffer takes over in place and then fades into the start at sample 281. A startLoop while armed must clear the arm, so a later bar line does not restart the loop.

Other places need changes too. DirectOut only renders while isPreviewPlaying. It has to keep rendering while a fade is owed, hence isPreviewSounding. Tests that check silence right after a stop now need to run a block first so the fade can finish. That covers StoppedHostStartsAtOnceAndStopCancelsAnArm, the PlayShotAndStop test and the messages test. The constants cutFadeSec and cutFreshMs should be public so the tests can size their windows.

The main test drives a seamless 440 Hz sine at 48 kHz, so any discontinuity shows up as a sample-to-sample step larger than the sine's own. Each case that ends in silence asserts three things: that step bound, real energy in the first 48 samples after the cut, and exact zeros after the fade plus slack (360 samples, the length of the block the cross-fade case renders before its stop). For silent cases, isPreviewSounding must then be false.